Changing the broadcast delay or turning off demo recording with the "kovitv" console command has no immediate effect today. A new delay should apply to the live broadcast right away. Turning recording "off" should stop and close the current demo now, not only after a map change.

Today setDelay checks the value, stores it with g_cfg.set("delay", n) and prints a message. That only changes the config, so the delay buffer keeps the value it got at attach until something reads the config again. setRecording likewise stores record_demos and, when enabling, says the change takes effect after a map change. That is acceptable for turning recording on. For "off", a demo that is already open keeps being written. I will pass n to g_pck_buffer.setDelay as soon as it is stored. It is a single int and the sender reads it under g_mut1, so I won't take the lock there. On "off", I will close g_demo while holding g_mut1, because the encoder thread writes demo records under that same lock. Without the lock, a write could land on a closed file.

Checks: does g_demo.close() behave when no demo is open or when it is called twice? Attach already seeds the buffer delay from config, so a later map load should not overwrite the command's value with a stale one. The "enabled" message should stay as it is, since opening a demo still waits for the next map. Tests should show that the buffer delay follows the command right away. They should also show that a demo open when "off" is sent gets no further records after the command returns.